Sidebar actions such as adding a project run as detached background work that nothing waits on when the app shuts down. An addition in flight can be cut off halfway, and the run ends before the project is stored. Sidebar work should be held by the app's scope, so that shutdown waits for it. The folder picker is the exception: it waits on the user, and that open-ended wait must not hold up shutdown.

Today `SidebarModel::run` hands `track(action, task)` to `spawn`, which fires it off with nothing keeping it. `pickAndAddProject` routes the whole `pickAndAdd` coroutine through `run`, so the picker dialog and the `addProject` call count as one tracked action. `track` and `pickAndAdd` guard against the model being destroyed with a `QPointer self`. I want `run` to hand the task to `keepIn(m_scope, ...)` so the scope owns it and the run's end can wait for it, as the onboarding and agent editor models are doing. I can't just wrap `pickAndAdd` that way, though. The picker can sit open indefinitely, and keeping that in the scope would stall shutdown on a dialog. So `pickAndAdd` gets a plain `spawn`, and once a folder is chosen it calls `run(SidebarAction::addProject, addProject(*folder))`. Only the real work is kept and tracked, and a failed addition still reports through `actionFailed`.

A cancelled or empty pick, a model destroyed while the dialog is open, or a scope gone meanwhile all return before `run`. Calling `run` requires the model to still be alive, and the guard check covers that. I'm swapping `QPointer` for the new `Guard` helper, matching the other files. A test should show a pending picker doesn't block the scope from ending, while an in-flight addition does.